When the daemon is started from a shell or service manager whose umask is 000, its control socket is created with whatever permissions that umask allows. Other local users could then connect and drive the display's gamma ramp. The socket should always be usable by its owner only, with mode 0600, whatever umask the daemon inherits. The tests should cover this.

The daemon probably creates its listening socket in the runtime folder and lets the inherited umask decide the file's mode. A Unix socket file usually comes out as 0777 minus the umask, so a umask of 000 leaves it open to everyone. I could chmod the socket after bind, but that leaves a moment where the wide mode is live. I prefer to narrow the umask just around the bind, or otherwise make the file 0600 from the moment it exists, and then restore the previous umask. The umask is process-wide, so this should happen before any other threads create files. I still need to check whether the lock file and the runtime folder depend on the umask in the same way.

For the test, I'm adding a row to hostileNeighbours that starts the child with umask 0 through setChildProcessModifier on k.proc. The row waits, like the other rows, until the ramp reaches rampOf(10), so the socket is known to be up. It then stats own.path() plus socketName() and requires exactly 0600 in the permission bits.